The report-assignment tests have two separate cases that each build their own Window. One checks that a full data list refuses a request once per run and keeps it. The other checks that the scan address field follows the cursor and the indicator follows the clock. Fold them into one test so it reads as one story, with a name that says what the combined case checks.

The full-list test fills the data list to DataList::kCapacity with SlaveRecords and renders the rows. It then checks that the refusal shows up only once per run. Last, it frees a slot with TakeLast and confirms that the waiting request lands at the last index with Mac(1). The second test starts a fresh Window and loops over tuples of scan on, cursor, text before and text after. In that loop it sets scanButtonChecked, scanCursor and scanAddressText and checks that the address field picks up the cursor only when the scan is on and the cursor is nonzero. The clock part of it probably follows after that.

I'll fold the second body into the first and keep using the same Window, so the separate Window setup goes away. The tuple-meaning comment gets a short lead-in saying the address follows the cursor while the scan is on. The test name becomes FullListRefusesOncePerRunScanAddressAndIndicatorFollow. The main risk is leftover state. After the full-list steps the data list holds a freshly assigned record. Each loop case sets the scan fields itself, so the scan checks should not depend on that state. The indicator and clock checks still need a look to make sure earlier ticks don't change what they expect.